When a pool loops over its taps instead of keeping a tap list, the work the evaluator estimates for it does not match how its units are defined. Units are counted from the pass's own pool positions, but the per-unit cost comes from a position count held by the tap-looping helper, so the estimate can be off and tasks get split poorly. The estimate should use the same position count as the units. Also, the conv path that splits work by filter groups runs its own copy of the element-chain loop and returns early. Every conv path should share one chain loop.

In the Anchor::Pool case, pass.units is elements divided by pass.pool.positions, so a unit is one pool plane of pass.pool.positions outputs. The work for a pool with a tap list is units times pass.pool.taps.size(). When pass.pool.by_taps is set, it is units times by_taps->positions() times by_taps->taps(). The by_taps helper's positions() need not be the same number as pass.pool.positions. If it counts something wider, the work is inflated and the scheduler's task split gets skewed. Units are defined by pass.pool.positions, so the per-unit cost should be pass.pool.positions times by_taps->taps(). I keep taps() from the helper, because that pool keeps no list to take a size from. Whether the two position counts ever really differ still needs a look in the helper, but using the count that defines the units is right either way.

In the conv task, the pass.conv_by_filters branch runs conv_forward_positions on the filter slice [first * conv_unit_filters, min(filters, last * conv_unit_filters)). It then applies pass.chain over whole planes in that range and returns. The other two branches fall through to a shared loop over all batch * filters planes, limited to [from, to) within each plane. So the chain loop exists twice, and the two copies can drift apart.

My plan is to bring the plane range into the shared state. first_plane and last_plane default to 0 and batch * filters, next to from and to, which default to 0 and positions. The filter branch sets first_plane and last_plane to its filter range and leaves from and to at their defaults. The early return goes away, and the next branch becomes an else-if so it cannot also run. Then one loop handles all paths: for each plane in [first_plane, last_plane), apply every step over plane * positions + from up to plane * positions + to. For the filter branch this is the same set of elements as before, since from is 0 and to is positions. The filter-split path relies on one group and one batch entry, so filter numbers are plane numbers. That is why setting the plane range straight from the filter range is valid.

Edge cases for the filter path. If the last task's range is clamped by min so that first_plane equals last_plane, shape.filters is zero and the chain loop does nothing, the same as before. For the position-split and full paths, the plane range stays at all planes, so their behaviour does not change.

A test should check that a tap-looping pool's work equals units times pool positions times taps. It should also compare outputs of a conv with a fused chain (bias plus activation, say) under the filter split, the position split and the unsplit path, for several task counts, including ones where the last filter group is partial.